With editing turned off and fixed cells not acting as buttons, a button placed in a fixed column stays drawn pushed after the mouse is released, and its click never fires. Such buttons should release and report the click whether or not editing is on and whether or not fixed cells act as buttons.

In LButtonUpMessageHook, the release path runs only when the cell counts as enabled, when the control look has NoDisabledButtonLook, or when fixedArea holds. fixedArea covers fixed rows outright but fixed columns only when FFixedAsButtons is set. A fixed cell is probably not editable, so with goEditing off none of these hold for a button in a fixed column. PushButton(..., false) is then never called, and the button stays stuck down. I will not widen fixedArea itself, because its FFixedAsButtons part probably still matters where it is used elsewhere. Instead I will add a separate test, true for any cell in a fixed row or fixed column, and use it only to guard this release block.

The test adds a button at column 0, row 2 and turns goEditing off. For both FixedAsButtons settings, it checks that the button is drawn pushed while the mouse is held and drawn released after mouse-up. It also checks that OnButtonClick logs exactly one "Button 0,2". I still need to confirm that the onCell branch gives exactly one click in both modes.